The web view interface says too little about what its calls and events mean, and a Qt WebEngine implementation is now being written against it. Several questions have no answer in the contract: when before-navigate fires, what the target frame holds for sub-frames, what each document command does, and what each new-window decision means. The "Allow" policy for new windows also works badly. The core opens a second main window, throws away the engine's request and loads the address again. Instead, the engine's own new-window request should be handed to the new window's view. The interface also needs a way to read the shown page's title.

Today the header's contract is thin. A comment at the top says before-navigate is raised inside Navigate for core-started navigations and from the engine's callback for engine-started ones. It says nothing about what happens when the engine later reports a navigation that Navigate already announced. A backend that raises twice would make the core's hooks run twice and could cancel a load it had already allowed. The target frame argument is also vague: the core checks `target_frame.empty()` to decide whether to update the address boxes, but nothing says what a sub-frame gets. The Qt engine doesn't expose frame names, so I will fix a non-empty constant, `kSubFrameTarget`, and state that the main frame is the empty name.

The new-window path is the real functional gap. `NewWindowRequest` carries only a URL and is passed as const. For the "Allow" policy, `BrowserWindow::WebNewWindow2` builds a second project window, calls `Navigate(request.url)` on its main web view, and answers Cancel. That discards the engine's own request and reloads by address. It would be better to let the handler name the view that should adopt the engine's page. So the request becomes mutable and gains a `target` pointer, and `Allow` is defined as "open in target, or Default when none is given". I am choosing this over keeping the re-navigate trick because the engine request is what actually carries the page. I also add the geometry script asked for and a `user_initiated` flag, since the Qt request exposes both and policies may want them. The core's wiring and `WebNewWindow2` signature change to the non-const reference. The popup has to outlive the request; the core already keeps it in `popups_`.

For `DocumentCommand`, I am turning the block comment into per-value comments and defining Find, SaveAs and Properties in terms of what a plain desktop backend can do. `Options` goes away: the browser's settings dialog has no counterpart on WebEngine. Every caller that maps a menu item or script command to `Options` still needs a look, because those become compile errors. `Print` without a printer falls back to a dialog. `PageSetup` is documented as affecting the prints that follow, so the backend must keep one printer object across calls.

I am adding a `title()` accessor because the core can otherwise only learn the title from `on_title_change`. I am also documenting the remaining calls and events in words a backend can follow: Refresh raises nothing, GoHome and GoSearch both go to "about:blank" here, zoom runs from 25 to 500 percent, and the user agent is process-wide from the next request on. Scroll bars apply per view, and `SetRegisterAsBrowser` is bookkeeping only. The window-set events fire only for values that differ, with width and height being the page area's. Command state fires once for each command at the first navigation. `on_tool_bar` is stated as never raised, since the engine doesn't report tool bar wishes. I also note that every handler runs on the UI thread and that an escaping error is reported while the view carries on, which matches the core's `Guarded` wrappers.

The external bridge comment gains one clarification. When a page's self-reported address disagrees with the origin the engine vouches for, only the origin is passed as `page_url`, so hooks should not rely on a full path then.

Tests should pin down several things. Navigate raises before-navigate exactly once with an empty frame, and a cancel prevents any load. A sub-frame navigation arrives with the sub-frame constant. With the "Allow" policy, the page appears in the second window's view rather than being reloaded by address. Refresh raises no before-navigate, and zoom requests outside 25 to 500 are handled at the documented bounds.